The scene sources and their tests are formatted inconsistently. In each test file the header under test sits among the other includes instead of first. Some lines run far past the width the rest of the code keeps to. Some initializer lists and enums are packed several entries to a line, and short function bodies are laid out differently from one file to the next. I want the whole scene code and its tests brought into one consistent formatting style, with no change in behaviour, so reviews show real changes and not layout churn.

Right now each scene test puts its own header in among the other project includes. The scene test includes "scene/scene.h" after "scene/geometry.h", and the hit-test and text-layout tests do the same with their own headers. The style I'm applying puts the header under test first, in its own group, then gtest, then the rest. That makes each test prove its header compiles on its own. Several statements are also over the column limit. These include the Label3 caption expectation, the corner hit-test expectation, and the one-line for/if loops in the button-caption test. Those need rewrapping the way the formatter would do it, with arguments broken onto continuation lines.

Elsewhere the designated initializers in the scene table and in the Label and Line helpers go one field per line. The ObjectName enum goes one enumerator per line. The short Bar helper collapses onto a single line. The Enter case in AfterKey gets its return on its own line. The hit-test coordinate table gets aligned columns, and so do the trailing comments in the text-layout test.

The real risk is touching string literals. The Label3 caption is split over adjacent literals, and those pieces have to concatenate to exactly the same text. Escapes like \u3000 and \uFF65 must stay exactly as they are, so I only move the line breaks around the call. Enumerator order must not change, because other code may depend on the ObjectName values. No new test is needed. The existing suite passing unchanged is the check, because every expectation should hold exactly as before.